Accessible naming is done by two whole-window routines, one for the main window and one for the fixed-colour dialog, and each finds its controls through its own inventory. The controls now live in typed inventories that know their roles. Naming should belong to each control, with one call per control, and it should still be translatable.

The header today declares NameMainWindowControls(QWidget* client) and NameFixedColourControls(QWidget* dialog). Each takes the whole window and names its controls in one place. A field gets the label beside it as its buddy. Where the label is shared or missing, the control gets a name of its own. The main window is moving from findChild lookups by object name, such as "Option1(0)", to an array of widgets indexed by MainControl role. The fixed-colour dialog's control table is moving into its own inventory header. So the routines that walk widgets by name no longer fit. I'd rather have one per-control call that the window builders make as they go.

I'll declare GiveAccessibleName(QWidget& control, const char* name). The name is written in Japanese and marked for translation in the context "tidepool::AccessibleNames", then shown in the application's language. The comment must say that a control with its own label is handled by setting a buddy, not by this call. The callers in the main window and the fixed-colour dialog need updating. A test should check that each unlabelled control's accessible name matches the translated text.